The program reads the group from its options text more than once: the run, the receiver, the marking setup and the interface choice each turn the destination text into an address on their own, and some decide IPv4 versus IPv6 just by looking for a ':'. Resolving the interface also writes the chosen index and address back into the options, so they no longer show what the user typed. I want the group, its family, the interface and the source resolved once, before anything is set up. Every part of the run should then use those same values, while the options stay exactly as typed.

Today `runWith` starts with `resolveInterfaceAndSource(run.config, ...)`, which takes a mutable `RunConfig` and fills `config.interfaceIndex` and `config.interfaceAddress`. Only after that does `resolveGroup` call `readGroup` to fill `run.group` and set `run.ipv6` from its family. Elsewhere the group is derived again from text. `runReceiver` calls `groupAddress(config)`. The marking code's `addressTowardsGroup` and the interface choice's `chosenAddress` both call `groupAddress(config)`, and `fillFilter` runs `inetAddr` on `destAddress`. `resolveInterface` decides the family with `strchr(config.destAddress, ':')`. So the family and the address come from several parsers that are only assumed to agree, and the interface step picks a family before the group has been validated at all.

The cause is that the config does two jobs: it holds the options as typed and also the results of resolution. Nothing is both resolved once and passed along. I'll keep a `RunConfig` that stays const after parsing and add a separate resolved value, a `RunPlan`, built by one `resolvePlan(config, platform, report, &plan)`. It holds the groups, `ipv6()`, `interfaceIndex` and `interfaceAddress`. `RunState` carries both, and `resolve` replaces `resolveGroup`. It builds the plan, takes `plan.groups.front()` as the group the socket is made for, and sets `marks` as before. In `runWith`, that single call replaces the two separate checks, so a bad group, interface or source ends the run before anything is set up.

I could keep writing resolved fields into `RunConfig` and only make the group parse shared. But then the reports and roles would still read the typed text and the resolved values side by side in one struct, and the "as typed" meaning would stay muddled. A separate plan makes the boundary explicit. It also lets `resolveInterfaceAndSource` take `const RunConfig&` and write into the plan. Inside `resolvePlan` the group has to be read before the interface, because `resolveInterface` now takes the family from `plan.ipv6()` and the routed address from `plan.groups.front()`. I still need to check that ordering, and that the "Not an IPv6 address" error the old `resolveGroup` printed keeps its wording.

Everything that took the config for resolved facts needs the plan too. `runReceiver` and `runSender` get it. `bindAndJoin` moves from `joinAsConfigured` to a join driven by the plan. `setupMarking` and `setupQosMarking` take it. `openChosenInterface` reads `plan.interfaceIndex` and `plan.interfaceAddress`, and it inlines the outgoing-address lookup on the plan's group. `fillFilter` takes the group address instead of text. `openSocket` sets the multicast interface from the plan. Both reports need it as well. `TextReport` is built before parsing, so it gets a reference to `run.plan`, which is empty until resolution; `JsonReport` is built after parsing and gets the same reference. Several files no longer include `cli/group.h`, and `group.h` and `interface_choice.h` drop out of this file in favour of `cli/plan.h`.

There are edge cases to keep. With no `-i`, `interfaceIndex` stays 0, so the sender skips `setMulticastInterface` and the marking setup falls back to the routed interface. For IPv6 the interface address stays 0. The source is still checked only for a receiver, and now against the group's resolved family rather than a ':' test. `groups.front()` assumes resolution always leaves at least one group; `resolvePlan` must guarantee that on success.

Tests should check a few things. After a run the config's interface fields are untouched and the plan holds the index and address. A malformed group fails before any socket or marking call. An IPv6 group with an IPv4-only interface is rejected with the family message. The receiver joins, and the marking filter matches, exactly the address in the plan.